In the ConfEditTest test that checks that non-share files are left alone, the list of sample inputs has a stray space before its closing brace, which breaks the consistent formatting of the test file. The line should read cleanly with no change in what the test checks.

The FilesThatAreNotSharesAreLeftAlone test loops over a braced list of C strings: "not json", "[1]", a raw string with an empty shares object, and a truncated "{\"shares\": [" literal. Each is written to shares.conf, and AddShare is expected to fail on it. The last element is followed by a space before the closing brace. Nothing else in the list has that spacing, and a formatter would probably flag it. It is purely cosmetic. The literal's contents, especially the unterminated bracket that makes it invalid, do not depend on that space.

I'll just remove the space and leave the literals and their order as they are. It's tempting to also make the last element a raw string like the third one, but that would widen a formatting touch-up into a rewrite of how one of the test's inputs is spelled, so I won't. The test's behaviour stays the same: the same four inputs go through the same assertions. No other code needs changing.